The PDF export code in scorePdf wraps the setTitle and setPageLayout calls in a layout that does not match the project's formatter, so running the formatter produces churn. Rewrap those calls to the house style so formatting checks pass and future changes stay readable, without changing any behaviour.

In scorePdf, the QPdfWriter gets its creator, then a title taken from the first text of the first laid-out sheet (an empty string if there are no texts), then a page layout built from a QPageSize of paper.width by paper.height in points with FuzzyMatch, Portrait orientation and zero margins. The logic is fine. The problem is only how the two calls are wrapped. The ternary inside setTitle is split across three lines, and the QPageLayout constructor breaks in a way the formatter probably would not pick. So a format pass or a CI format check will flag this block.

I'll rewrap both calls to match the formatter's column limit. The ternary goes on a single continuation line, and QPageLayout's arguments align under its opening parenthesis. Every argument and its order stay the same, so the output PDF does not change. No new test is needed. Existing PDF export tests should still pass untouched, and the formatter should report this block clean.